Each calculator's print layout is written down twice. The registry keeps a column list for every report (annual, monthly, weekly, daily, the four salary-package windows, travel allowance, company car, car comparison, company house), and each model separately builds its print record by field name. Nothing checks that the two agree, so a renamed, added or reordered field can silently misalign a report. The column names, types and order should come from one per-model definition, so the registry and the printed record cannot drift apart. Existing reports must keep exactly the same columns and values.

Today the registry row for each calculator takes a column list built in this file from PrintColumnSpec arrays. The employee-tax ones are assembled with joinRows from shared blocks: a head, bonus, travel received, deductions, contributions, dates, total and end. Beside them are flat arrays for the package, travel allowance, company car, car comparison and company house reports. Each model then has a print() that returns a PrintRecord of (field, value) pairs. Examples are SalaryPackage::print, CarComparisonModel::print, and the print::addHeader and addBonus style helpers for the period windows. The names in those pairs have to match the arrays here by hand, in the same order. ScaleModel has a print() that returns nothing and its row passes an empty column list.

The cause of the risk is that name, type and value are split across two places. The fix I want is for each model to own a table of print fields, each pairing a column spec with a function from the model to a PrintValue. The column list is then read off that table. The registry uses printColumnsOf<M> for every row, and the hand-written arrays and the local T, D and I shorthands can go. I could instead keep the arrays here and assert against the records, but that keeps the duplication and only finds a mismatch when the check runs. Deriving the columns from the model makes a mismatch impossible to write. The shared employee-tax blocks become templates over the model, such as print::head<M>, so the sharing that joinRows gave is kept.

ScaleModel loses its print(). Its table already says it is not printed, with an empty report, so printColumnsOf<ScaleModel> should yield no columns, the same as the empty list the row passes now. I need to make sure the helper handles an empty print table. The four package windows shared one array, so they now each name their own model in printColumnsOf. The underlying field list should still be defined once for the package models.

Some details need care when I move the values into per-field functions. The package other-expense columns are numbered, ODedTxt0 through ODedNumCC3, and were built in a loop over OtherExpenseRows. In a table they have to be spelled out in the same order. The unfilled ODedNum and ODedNumCC values are an int16 zero under a Double column, and I should keep that value rather than tidy it. Car comparison prints the calculated_ input when result.calculated is set, otherwise the live input, with intFloor on the tax figures. Each field function must choose the input the same way. The Employee caption depends on the print language, and the captions must keep their English and Afrikaans text.

Other things have to change with this. The models' tables have to take the print fields, so CarComparisonModel::table is defined after its print fields. The period-tax header loses its print() declaration and its add helpers and gains the field templates, which pulls in the dates and numbers headers. Whatever consumed print() probably has to read the record through the table instead, and that still needs a look.

A test should pin, for every registry row, that the derived columns equal the old lists exactly: the same names, the same types and the same order, with the scale row empty. A second check should fill sample inputs, build each model's record, and confirm it has one value per column under the same names. It should cover the filled and unfilled other-expense rows and car comparison both before and after a calculation.